The streaming JSON object writer lives only in the command-line app. It writes members one by one so that a month's thousands of errors, fixes and reconciling items are never held as one tree. Reconciliation output in the returns library still builds whole trees, and the writer is not reachable from there. The writer should become part of the results library, in the vat namespace, so both layers can share it. It should also take a configurable indent width. The command line's JSON output should be the same as before, and each month or data file should still appear as soon as it is complete.

Today the command-line report code includes a CLI-local json stream header and uses an unqualified JsonObjectWriter. The year report, the companies report and the run report build their output on it. The writer's indentation is hard-wired to two spaces by a free Indent helper, and Element flushes after every array element. The reconciliation code in the returns library cannot stream, because the writer sits above it. So it offers ReconciliationJsonWithoutItems and ReconcilingItemJson and lets the caller stitch items in. I want the writer to live at returns/results/json_object_writer.h inside vat. That way WriteReconciliationJson can write each figure's items straight into an object.

In this file that means swapping the include and qualifying JsonObjectWriter as vat::JsonObjectWriter in ReportYear and RunCompany. The companies and year report headers and the run report header need the same changes. The constructor gains an indent parameter, which probably defaults to two so the existing call with depth 0 is unchanged. The flush moves from Element to Close, so each finished month or data-file object still goes out promptly. A test should pin down that the year and companies JSON, nested arrays and empty objects included, are byte-for-byte the same as before. It should also check that a non-default indent nests margins correctly.